Validating a single tier costs an out-of-line call today, and that call sits on the path of every tick distance computation. Callers in other translation units cannot have the check folded into their code. The tier validation should be cheap enough to run on that path without a function call. It must keep the same rules, the same order of checks, and the same error reported at the same index.

Right now check_tier_at and check_tier are declared in the header and defined in a source file. check_tier_at tests the tier's fields in a fixed order. It requires epsilon to be finite and positive, then delta finite and positive, then epsilon strictly below delta, then p finite, then epsilon_ref finite and positive. The first rule that fails becomes CoreError::invalid_tier at the given index. check_tier forwards with index 0. Because the definitions live in another translation unit, every tick distance caller pays for a real call unless link-time optimisation happens to help. I would rather not depend on that.

I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is no duplicate definition. The header now uses finite_positive, so it needs core/numeric.hpp. It also calls std::isfinite, so I still need to check that <cmath> reaches it; it probably does through cr_math.hpp. The rule constants are already inline constexpr in the header, so they are fine. Behaviour must not change. A test should pin the order of checks: a tier that breaks both the epsilon rule and the p rule must report the epsilon rule first. It should also confirm that check_tier reports index 0.